When a tax number that fails its check is typed in the entry panel, leaving the country field warns and sends the focus back to the number. Going on from there, the same warning comes again every time. A line with such a number can never be posted from the keyboard. After one warning, the user should be able to confirm the number and post the line.

Today SairDocPais returns true only when ContribuinteValido accepts the number and country. Otherwise it shows the "Esse numero de contribuinte parece inválido !" warning, puts the focus on EditDocContrib and returns false. So a keyboard user who insists is stuck in a loop. I want the warning to act as a question that is asked once. I'll remember the country and number last warned about, joined as pais|contrib, and let that exact pair through on the next exit. I prefer this to a general "warned" counter like avisos_, because changing either the number or the country has to warn anew. A number that is changed and then set back should also warn again, since by then the remembered value belongs to the other number. The header comment on SairDocPais needs updating to match.

The tests should cover the unit behaviour: exit again with the same pair and it passes; a different number warns; the original number warns, then passes. They should also cover the full keyboard path in the panel: the warning is asked exactly once, the focus returns to the number, Enter moves on to the value, and the line is posted with contributor 509000011 and country PT.